Text columns that another tool or a restore wrote with bytes that are not UTF-8 cannot go into a JSON answer, so those records fail to show. Each bad byte should read as U+FFFD instead. Separately, a write-ahead log that grew during a burst of writes stays large, and it should shrink back once the burst is over.

Today Statement::text copies exactly the bytes sqlite3_column_text returns, so any invalid UTF-8 passes straight through to the JSON layer. I want text() itself to guarantee well-formed output, so every caller benefits without change. A valid sequence is kept. Anything else becomes U+FFFD one byte at a time: a Latin-1 byte, a stray continuation, a sequence cut short, an overlong form like C0 AF, a surrogate from ED A0, or anything past U+10FFFF from F4 90. That means checking the second byte's range according to the lead byte. When no byte is bad, I return the input unchanged. The test should insert each of these cases directly with sqlite3 and check the title in the list, and the title and notes on each record.

For the log, the Checkpointer's PASSIVE checkpoint never resets the log file. So I add busyTimeout and limitLogSize to Database. When the -wal file is over a limit, the Checkpointer runs TRUNCATE and waits only briefly for locks. The Checkpointer then takes that limit in its constructor, and whoever constructs it probably needs updating.